Several source files in the exec layer each carry their own private copies of the same small byte and type helpers: an unaligned memcpy-based load, the matching store, and the check for whether a SQL type is character text (CHAR, VARCHAR, LONGVARCHAR). The copies can drift apart and every new file needs another one. We want one shared definition that all of these files use, with no change in how values are read, written or compared.

In this file, the anonymous namespace holds a local IsTextType that returns true for SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. Scanner::KeyText uses it twice: once to see whether the comparison type is text, then to reject a non-text value. BinaryKey uses it to refuse text comparisons before building a 32- or 16-bit key. The aggregate, evaluate and compare sources have the same check, or memcpy-based Load/Store templates, or both, each copied by hand. Nothing is broken today. The trouble is duplication: if a text type is ever added, say a wide-character type, every copy must be found and changed.

I plan to put the helpers in one header, exec/value_bytes.h. It holds the Load and Store templates and a single text predicate named IsTextSqlType. I prefer a specific name over keeping IsTextType. A plain name in a shared header can clash with leftover file-local definitions that are missed, and a distinct name makes any missed call site fail to compile. Each file then drops its anonymous-namespace copy, includes the header, and has its call sites renamed. This file only uses the text check, so it needs only that predicate from the header.

The new predicate must accept exactly the three types the old copies accepted. If it did not, the key selection in KeyText and BinaryKey would change without warning, including the SQL_LONGVARCHAR bound handling in KeyText. A test should pin that text values still produce text keys, that non-text values against a text column are rejected, and that a whole-number equality key still builds for 4- and 2-byte indexes. The other callers, such as CopyToRecord and the aggregate's TakeInput, probably deserve a quick regression run too.